Data-access steps such as connecting the company data, releasing it, or reading the data information file show their error boxes to the user themselves, deep inside the step. Callers therefore cannot decide when or whether a failure is shown, and tests cannot look at a failure without it already reaching the UI. Failing steps should instead hand their messages back to the caller, with logging and the fatal state already recorded where the error arose. The caller then shows them in the order they arose, and once the connection is lost, later failures stay silent.

Right now calls like fnAccDatConnected, AccDatRelease and fnAccDefConnected return a plain bool, and any failure box goes straight to the user interface from inside the data module. The export-session test that makes the information file unwritable depends on that: it checks ui.Messages() right after the call to find "データの使用状態を書き込めませんでした。…". Once these steps return a status that carries its messages, the value still converts to the truth value, but nothing reaches the scripted UI unless the caller shows it. That breaks the message checks.

Every test call site has to pass the result through a helper that shows the carried messages on the given UI and returns the value. I mean Shown(ui, …), which the other test files use the same way. I wrap every call here, not only the ones whose messages the test checks. That keeps the test close to what a real caller does, and a failure nobody expected still surfaces in the UI where the assertions can see it. One option is to have the data module keep showing boxes and also return them, but that brings back the ordering problem and the double display the change is meant to remove. Building the message text and writing the log line still happen where the error arises. Only the showing moves out.

Edge cases worth noting: the release that fails must still produce exactly one message (ASSERT_EQ on size 1), so wrapping must not duplicate it. After the fatal state is set, later failures are silent, and showing them must add nothing. A separate data-module test should confirm that a failure comes back with an empty UI, the log already written, and the flags set, and that shown messages keep their order.